The print dialog and the shopping list printout only reach the open list's rows through a reference that the main window threads down from the shopping list panel, which owns its own copy. The list should belong to the session, so that printing, the panel and tests all use the same one.

Today ShoppingListPanel holds a ShoppingList by value, built from the session, and exposes it through shoppingList() only so that pantrex1::connectPrinting can pass it into PrintWindows. PrintWindows passes it on to PrintDialog, PrintDialog stores it in m_list, and PrintDialog::printList hands it to printShoppingList. ShoppingPrintout then walks its rows in inListOrder. PrintWindows, PrintDialog and printShoppingList carry a const ShoppingList& only to forward it. Since every layer already has the session, I am making Session own the list and expose it through shoppingList(). The panel will keep a reference to that list, and the printout will read m_session.shoppingList().rows() directly.

After that, PrintDialog, PrintWindows, ShoppingPrintout and printShoppingList all drop the list parameter, and the ShoppingList forward declarations go away. Because the rows the panel shows and the rows the printout reads come from the same object, "in list order" printing cannot go stale. The test fixture should bind to session.shoppingList() as well. A test should pin down that rows loaded through the session are the ones printed, in their shown order.